The crash test where two players pass a sword back and forth through the ground does not exercise the dangerous ordering. Today both players stay connected, so a pick-up and the drop it took from are saved together or not at all. When the picker leaves the game, its character is written right away, possibly before the drop reaches the database. A kill in that gap could duplicate or lose the sword. The test should cover a player leaving right after picking up, across more runs within the same time budget, and should still require the sword and every coin to be counted exactly once.

The test `TheGroundBetweenTwoPlayersNeitherDuplicatesNorLoses` seeds Ana and Beto and then restarts the server up to 6 times within a 3-minute deadline. On each run it reads the database to find where the sword is. It might be in Ana's inventory, in Beto's, or on the ground at y 56 with x 61 (dropped toward Beto) or x 60 (dropped toward Ana). From that it picks a starting index into a four-step cycle: Ana drops, Beto picks, Beto drops, Ana picks. It builds 16 steps by wrapping modulo 4 and calls `RunAndKill` on them. The totals it reads afterwards must match the first run.

Both players stay in the world the whole time, so a pick-up is persisted on the same schedule as the drop it came from. The ordering I care about never happens: a pick-up reaching the database before its drop. A player quitting is written at once. If the picker quits right after picking, the inventory with the sword can be saved while the ground record still holds it, or the other way round. A kill at that moment is what could duplicate or lose the sword.

So I add a quit after each pick-up. Each player sends `msg::QuitGame` and waits for "ForceDisconnect". The cycle becomes six steps: to_beto, beto_picks, beto_quits, to_ana, ana_picks, ana_quits. The start indices need remapping. Ana holding the sword is 0. The sword on the ground at x 61 is 1. Beto holding it is 3. The sword on the ground at x 60 is 4.

Once a player has quit, that connection is gone for the rest of the run, so I can no longer loop 16 steps modulo the cycle. Instead each run goes from `start` up to and including the first "ForceDisconnect" step. That gives at most three steps per run, so nothing indexes past the end of the six-element array. Quitting is the last thing a connection does, so the run ends there. The next run resumes from whatever state the database holds.

Because each run now covers at most a drop, a pick and a quit, I raise the run count from 6 to 16. The 3-minute deadline still caps the total, so the test stays bounded. I also reword the leading comment slightly so it reads as the ground case among several duplication tests. The market-sale comment gets a matching small wording change.

Edge cases remain. The state might be neither in an inventory nor on the ground at those two tiles. The existing assertion that `start` is not -1 still catches that as a lost sword. The ground scan still overrides the inventory check, as before. I should confirm that `RunAndKill` handles a step whose answer is "ForceDisconnect" and a client that is disconnected afterwards. I should also confirm that a quit causes an immediate write, since that claim is the point of this test. The assertion stays the same: across every kill point, the totals ledger equals the first one, so the sword and every coin exist exactly once.